Undoing or redoing a scene-settings step (camera, look-at point, scale, water level, smoothing, height-field file name or type, map type) seems to put the values back in the document, but nothing that listens for document changes is told. Views, readouts and anything that depends on these settings keep showing stale state until something else forces a refresh. Each undo or redo should report exactly the kinds of setting that actually changed, and nothing for the ones that stayed the same.

In HistoryToggle's handler for scene settings, each stored field of the history record s is swapped with the matching member of the document d, such as smoothOn with smoothOn_, hfType with hfType_ and hfFileType with hfFileType_. After that, the told helper is meant to push one objectsChange per kind of setting that differs. The comparisons are made between was and s. was is probably a snapshot of the document's settings taken before the swaps. After the swaps, s holds exactly what the document held before, which is the same as was. So every test compares old with old, nothing ever differs, and no Camera, LookAt, Scale, Water, Smoothing, HeightFieldName or Map change is reported.

The fix I want is to take a second snapshot, now, with settingsOf(d) once the swaps are done, and compare was against that. I prefer this to comparing was against s with the logic flipped, because a fresh read of the document reflects what it really holds. It also stays correct for any field that was not swapped or that the document adjusts. The Scale check still ORs the three axes together, and HeightFieldName still fires on either the file name or the file type. The other handler's objectsChange call only needs reflowing onto one line.

A test should make a settings change through the document, undo it, and check that the change list holds exactly the kinds that moved. For example, changing only the water level should yield Water and no Camera or Scale. Redo should report the same kinds again. A step where the settings end up unchanged should report nothing. It is probably worth checking whether other HistoryToggle handlers compare against the record after a swap in the same way.